The component tests currently run against whatever data folder the user has, so a registration entry already on the developer's machine can decide which component gets loaded. The tests should only ever load the component from the build tree, whatever is installed for the user.

This test file uses ScriptedHttpPeer and creates components, and nothing here fixes where the component system looks for its registration data. The lookup probably goes through XDG_DATA_HOME and otherwise the user's default data folder, so an entry left there by an installed copy can win over the freshly built component. Results would then differ from one machine to another. I want the environment pointed away before any test runs. A namespace-scope const bool set by an immediately-invoked lambda runs during static initialisation, before gtest calls any test body. It sets XDG_DATA_HOME to a per-process folder under the temp directory, named with getpid. The pid keeps parallel test processes apart. That needs stdlib.h for setenv and unistd.h for getpid.

The folder does not have to exist, because an empty or missing folder simply holds no entries. One thing still needs checking: that the loader actually honours XDG_DATA_HOME and reads it at lookup time rather than caching it earlier. If either is false, this variable changes nothing. The component tests themselves should keep passing this way on a machine that has a stale registration entry.